The bank selector has gaps that no test catches. In a host whose application is laid out right to left, the screen should mirror even when the kit's own language is left to right, and it should follow the host if the direction changes while the screen is up. The "bank app not found" alert should appear whenever the model raises its flag and hide when the flag clears, every time. While it is up, Escape should close the alert, not the whole screen. Shipped images, the SVGs in particular, must actually decode, or users see blank spaces.

The screen tests already cover appearance and restyling, but nothing checks layout direction, the open-URL alert, or whether the images the views load can be decoded. On the direction side, Resources currently exposes colours and image URLs and installs an event filter for the application font. It has nothing that reports the application's layout direction or notices when it changes. So the QML root probably mirrors only from the kit's own locale, if it mirrors at all. I am giving Resources a rightToLeftApplication() accessor and connecting QGuiApplication::layoutDirectionChanged to a notify signal, so a binding on LayoutMirroring.enabled re-evaluates when the host flips direction. The QML side still needs a look, to make sure the root binds to it and lets children inherit.

For the test, I want to read the attached property the way QML sees it rather than trust a C++ getter. So I evaluate "root.LayoutMirroring.enabled" with a QQmlExpression in the root's context, and fail on any expression error. The expression has to be false at first, true after QGuiApplication::setLayoutDirection(Qt::RightToLeft), and false again after switching back. The last step matters: a binding that latches once would pass a single flip. The test also has to leave the application left to right for the tests after it.

The alert is the second case. I want it created the first time the model's bankAppNotFoundError flag goes up, not at load, and reused from then on. So the test first asserts that no object named "openUrlAlert" exists. It then runs two rounds of raising the flag, finding the alert, and checking that both it and the root's alertShown are visible. The second round is the real check. A lazily made alert that only reacts on creation would show once and then ignore the flag. Escape needs care: while the alert is up, dismissRequested on the root must not fire, so a QSignalSpy has to stay at zero. Escape may or may not clear the model flag, depending on how the alert handles it. So after the key press I clear the flag only if it is still set, then check that both the alert and alertShown are hidden.

The images are the third gap. Our views load SVGs through Image, and on Debian 13 the Qt SVG image plugin is a separate package. Without it the decode fails and the screen shows empty space, with nothing failing loudly. I walk the images directory the build passes in as VELA_IMAGES_DIR, using std::filesystem. For each file I assert it exists under :/VelaWidget/images/ in the module's bundle. For SVGs I also check that Resources::image(stem) returns exactly the qrc URL, so the address the views use and the address I decode agree. Then QImageReader must produce a non-null image, and the failure message includes reader.errorString(). A floor of at least three images guards against an empty or wrong directory passing trivially.

Alongside this, the HTTP client's disk-cache test gains a check that the entry it writes is one Qt's own QNetworkDiskCache reads back. That means status 200, Content-Type image/svg+xml, a Content-Length equal to the body size, no Content-Encoding, a valid last-modified date, and an expiration in the future, because Qt 6.8 answers from none that lack these. The demo option parser also gets a small type alias for its member-pointer table. Neither touches this file beyond the shared motivation of making silent failures visible.

The edge cases to pin down are these: the direction flip back, the reused alert on a later round, Escape not leaking to the screen, and every shipped file, not just a sample, decoding from its module address.